Today nord8 and nord7 exit with 0 whenever they print their help screen, including when the input is missing or the arguments are wrong. Scripts therefore cannot tell a failed run from a deliberate help request. The exit code should be 1 when help is shown because the input is missing or the arguments are bad. It should be 0 only when help is asked for with a single help word on its own.

At present the HelpScreens test expects nord8 with no arguments and with "?" both to exit 0. It expects the same for nord7 with no arguments and with "/p". crdrop already exits 1 on every help path in the table. So the nord tools report success even when they fell back to help because they had no usable input. The fix is to split the two cases: help shown as a fallback exits 1, and help asked for explicitly exits 0. The explicit case counts only when the help word is the sole argument. I am not simply making every help path return 1, as crdrop does, because an explicit request is a successful run.

The argument handling in nord7 and nord8 probably needs to record why help was printed. The test should pin down each case. Empty arguments give 1. nord7 "/p" gives 1, so a non-help switch with no input counts as missing input. nord7 "/H" gives 0. nord8 "?" gives 0. nord8 "?" followed by "x" gives 1, so a help word mixed with other arguments is not a clean request. I am adding a short comment to the table to state this rule.